The mesh builder only takes points and polygons one at a time. Importers that already hold a flat array of positions, plus polygon sizes and a flat corner list, have to loop and feed each item separately. That is slow and repetitive. I want the builder to accept whole runs of points and of polygons, reporting the index of the first item it adds. The resulting mesh must be exactly what one-by-one calls produce, whether the mesh is new or already has polygons in it.

Today teskar::MeshBuilder is constructed over a mesh with the expected point, polygon and corner counts. It exposes add_point and add_checked_polygon, which take a single position or a single span of corner indices. A caller holding positions, a vector of std::uint16_t polygon sizes and one flat corner array must slice that array itself and call per polygon. I plan to give the builder run methods, add_points and add_checked_polygons. They take the whole arrays and return the index of the first point or polygon they create, so callers can offset their own data.

For a fresh mesh, the run can probably fill storage in bulk. When the mesh already has polygons, I route the run through the mesh's own operations rather than a special fast path. That keeps all the existing bookkeeping correct without duplicating it. Both paths must leave the mesh identical to the one-by-one route. The checked variant should still validate each polygon's corners, just as the single call does. The sizes must sum to the corner count, and I need to decide how a mismatch is reported.

In the MeshBulk fixture, the test builds the same eight points and three polygons (sizes 4, 3, 5) both ways. It does this once into an empty mesh and once into a mesh that already holds a triangle over three points. In the second case the corners shift by three, the returned point base must be 3, and the first new polygon index must be 1. It checks valid() on the mesh and compares state() between the run build and the one-by-one build for each case. The builder sits in its own scope so it finishes before the mesh is inspected.